When several unattended runs append to the same result log at the same time, one run's read-modify-rewrite can overwrite another's, so lines get lost. Appends to one log should take turns. One that cannot get its turn within a reasonable wait should fail cleanly and write nothing.

Today TResultLog::Append reads the whole log, adds the text on top or its lines at the end, and writes the file back whole as UTF-8 with a mark. Two runs that do this at the same moment each read the old content. The second rename then drops the first run's line. The log is replaced, not edited in place, so locking the log file itself would not hold across the rename. I'll lock a separate "<log>.lock" file beside the log instead. It stays after the append so the next run uses the same one. An exclusive flock on it, probably retried with short sleeps, serializes the read and the write. I'll add a lockWait parameter defaulting to two minutes. Past that wait, Append throws EInOutError with a message saying another run is writing the log, and leaves the log untouched.

Tests should cover two cases. In the first, many threads append to a large log together, and every line plus the old block survives in order. In the second, a held lock makes a short-limit append fail without writing, and releasing the lock while an append waits lets it write.